Building the user preset list (which happens whenever a Processor is created) currently changes files. It gives the owner write access to read-only presets, and even to other read-only files in the folder. Listing should only read. Read-only files must stay read-only. A preset linked into the folder from elsewhere should not be listed or touched. A temporary file left by a save cut short by a killed host should not show up as a preset.

Right now, creating a Processor rebuilds userPresetNames. As the current test expects, that rebuild turns the owner's write bit back on for every read-only file in UserPresets, including a plain locked.txt. That is a side effect of merely looking. Worse, a symbolic link in the folder can point anywhere, and changing a mode through it would alter a file outside the folder. The replacement and temporary-file writing now live in FileReplace: replaceWithText returns a Result, resolves links only for data files, and adds the owner's write bit when it actually writes. So the permission repair belongs at write time, not in the listing. In the same spirit, openSaveDialog should only create the folder, not clear its read-only flag.

The test should pin down three things. First, after constructing Processor, locked.xml and locked.txt still have no write bits. Second, elsewhere.xml, a read-only preset in the home directory linked in as UserPresets/linked.xml, also keeps no write bits and is not listed. Third, a leftover ".oxlo-" plus 16 hex digits plus ".tmp" file holding valid preset XML is not listed. The list should be exactly "locked". The temporary name is a dotfile, so skipping hidden files probably covers it, but I still need to check that the listing code does skip it. I also need to check that it skips links instead of resolving them, and that no listing path still calls setReadOnly(false).